The launcher treats the whole configured acquisition and evaluation program setting as one program name. A setting that carries arguments, or a path with blanks plus arguments, fails to start. The setting should be read as a command line, without a shell, the way the stations' old system read it. The configured arguments should come before the strand identifier.

Today strandProgram and evaluationProgram pass the whole setting to ResolveProgram, which looks it up as a single name. strandArguments passes only the strand's Ident, and startEvaluation passes no arguments at all. So "prog --readonly" is looked up as a file named "prog --readonly" and is never found. I will split the command line with QProcess::splitCommand, which handles quotes and never runs a shell, so $HOME, >out and single quotes pass through literally.

An unquoted path with blanks needs care. For that case I try the shortest leading run of words that resolves to a program, which is how the stations' system found it. For this I pull the lookup out of ResolveProgram so it can report "not found" instead of falling back to the name. A quoted first word, or no match at all, falls back to resolving the first word. The header gets a struct of program and arguments, the split function, and evaluationArguments.

Tests should pin down several cases: quoted grouping, literal shell characters, an unquoted path with blanks, a missing program that keeps its arguments, and an empty line. They should also check that configured arguments come before the strand Ident. That means the test child program must record all of its arguments, not just the first.